The simulated TNC answers a frame as soon as it arrives, on both the in-process transport and the pty. A real TNC takes an exchange time per frame, so timing-sensitive behaviour goes untested. Tests also cannot tell how often the port was opened. Both are wanted.

Right now SimTransport::Write hands the bytes to core_.Feed and returns at once, so a reply is ready with no delay at all. Close behaviour and reopen logic are also hard to check, because nothing records how many times Open succeeded. The core reports how many frames each Feed completed and has an ExchangeDelayMs, so Write can wait that delay times the frame count. In Real timing it sleeps the thread. In Instant mode it charges the test clock through clock_->SleepMs, so tests stay fast and still see the time pass. I don't want a timer inside the core, because each transport controls time its own way. The pty side needs a separate fix that holds output in its pump.

For the count, I add opens_ next to open_ under stateMutex_. Open increments it only after it succeeds, and Opens() reads it under the same lock. A failed open, from openFails_ or otherwise, must leave the count unchanged. The header comments need updating too. Tests should pin two things: the Instant clock moves forward by the delay times the frames completed in one Write, and Opens counts only successful opens across a Close and reopen.